Combatants in the battle code (characters and party members, and the party manager that owns them) reach the engine through the global EngineGlobals::Instance() singleton to find the party, the running battle, the Lua manager, the data library and the GUI. That ties every combatant to one process-wide engine. They should work against whichever engine record they are created in, so that record can be supplied explicitly, for example in tests or when running several engines side by side.

Right now, Character's helpers Party() and CurrentBattle() are free functions in an anonymous namespace that read EngineGlobals::Instance()->combat. The static MessageQueue() goes through CurrentBattle(). Leap gets the Lua manager from the singleton. PartyMember reads it for the data library and the battle font, and PartyManager reads it in its destructor and to find the battle and the display panels. Because of this, a combatant can only talk to the one global engine. I'll give Character a constructor that takes an EngineGlobals& and keeps it as a reference member. Party() and CurrentBattle() become private const members that read engine_.combat, and MessageQueue() becomes a const member. A GetEngine() accessor lets PartyMember use the same record. The record's partyManager and battle come and go during a combatant's life, so I look them up each time I use them and don't cache them.

Several other things must change with it. FieldSprite is built with the same engine. PartyMember and the six class constructors pass the engine through. CreatePartyMember takes it. PartyManager needs its own engine reference so it can create members there. QueueReport takes its queue as a parameter, because it can no longer call a static. Any other callers of the old default or static forms, probably Lua bindings, still need a look. A test should build two separate engine records and check that a character's destructor removes it only from its own party, and that MessageQueue() is null when that record has no battle.